`maskfmt locales --all` lists only the built-in locales and the engine's `testing` locale. The library can now format with every CLDR locale from the installed locale pack, such as de-CH, pt-BR and sr-Latn, but a user of the command line cannot discover which tags exist. The `--all` listing should also name every pack locale by tag, with its display name, so those locales can be found.

Right now `locales_command` writes one line per built-in entry. With `--all` it appends a single fixed line for `testing` and stops, and the usage text describes `-a` the same way. Pack locales are loaded on first use through `Locale::get`, so nothing in this command enumerates them. I'll include `locale/pack.h` and, after the `testing` line, walk `LocalePack::instance()->listing()`, writing each entry's tag and name as tab-separated lines in the format the built-ins already use. `instance()` returns a pointer that may be null, presumably when no pack is installed. In that case I simply list nothing more, and the command still exits 0. Listing the pack only under `--all` keeps the default output unchanged, so scripts that parse it don't break. The help text needs an extra line that mentions the pack and a few example tags.

The CLI test compared `--all` output exactly. It should now check that the output starts with the base listing, then `testing`, then `af\tAfrikaans`, which is probably first because the listing is sorted. It should also check that `de-CH\tDeutsch` and `sr-Latn\tsrpski` appear somewhere.